In the test that checks dialog boxes are centred over their parent, a window that never appears is reported confusingly, or even passes. The failure should say plainly "not shown" when the window never became visible, and give the off-centre geometry only when it was visible but misplaced.

Today boxesCentredOverParent waits up to 20000 ms for the window to be visible and centred, ignores the result of QTest::qWaitFor, and then sets problem from offCentre() regardless. offCentre() only looks at geometry. If the window never becomes visible, the geometry check may come back empty and the case passes. If it is not empty, the message talks about position when the real cause is that the window never showed. Calling offCentre() a second time after the wait also re-evaluates geometry that may have changed since the last poll.

I will keep the value qWaitFor returns and only fill problem when the wait failed. I then split the failure: "not shown" if window->isVisible() is false, otherwise the offCentre() text. Calling qWaitFor again or adding a separate visibility wait would add time and not improve the message. The screenshot and reject steps stay as they are. Tests should check that a hidden window is reported as "not shown" and that a window placed correctly leaves problem empty.